The browser window needs to know where a thumbnail is drawn on screen. That is how it places a hover preview or popup next to the item under the pointer. Today the grid control can say which item lies at a point, but not where an item appears. Callers outside the control need that answer.

The GridView3D control already computes an item's on-screen rectangle in GetItemScreenRectangle. It is the projection of the item's 3D box into client coordinates, and it returns an empty rectangle for a null item. Right now that method is private, next to the selection and drag helpers, so only the control itself can call it. The browser window is gaining a hover preview and a properties popup (ShowPreview and the PreviewPopup member). Those need to anchor to the item the pointer rests on, which GetItemAt finds but cannot locate on screen.

I'd rather expose the existing method than duplicate the projection math in the demo or add a new API. I'll move it to the public look-ups section beside GetItemAt and document it there, including the empty result for null. A test should check that the rectangle for an item contains a point for which GetItemAt returns that item, and that null gives an empty rectangle.